The spreadsheet command-line tests still use the old Turkish-keyed settings struct for the "Ayar" section, whose field names mislead: "ayfaiz" holds the yearly rate and "yilfaiz" the monthly one. They also use capitalised text helpers and a standalone spreadsheet entry point. The settings and command-line interfaces are being renamed to readable English names. The tests need to follow, keep compiling and exercise the same behaviour, and the on-disk keys must stay exactly as they are.

This test drives the command line through runSpreadsheetCommandLine from the spreadsheet-specific CLI header. It formats expected dates and amounts with DateToText and FormatAmount. One case writes an Ayarlar.ini beside the executable with AyarSettings and writeAyar, setting yilgun, ayfaiz and yilfaiz. That settings type is becoming RateSettings, read and written by readRateSettings and writeRateSettings, with fields named for their meaning: daysInYear, yearlyRate, monthlyRate, plus the grace-day and weekend fields. The INI keys stay "yilgun", "ayfaiz" and so on, now kept in one key table, so files already on disk still load. The command line now probably lives behind a general CommandLine object in the shell CLI header, and the lowercase dateToText and formatAmount follow the same naming.

The test edits are mechanical. I include the general CLI header, and run() builds a CommandLine from "kervio" plus the arguments and calls run(). The date and amount helpers switch to the lowercase names. The fresh-program case fills a RateSettings with the same values: days "365", the yearly rate "24" and the monthly rate "2". In the old code those values were assigned by the misleading names, so I must map the field that held "24" to yearlyRate, not follow the Turkish name literally. If I swapped them, the test would still compile but would check swapped rates. The expectations themselves stay as they are. The file is still removed afterwards by the existing Remove guard.